Reading and writing array elements is slower than it should be in the machine's inner loops. Every element load or store goes through an out-of-line call to get at a PlcValue's element vector, even in the common case where the value is already an array and, for writes, is not shared with another value. Loops over arrays pay that call on every element. Element access should be as cheap as plain field access in the common case. Behaviour for non-arrays and for shared arrays must stay exactly as it is today.

Right now `items()` and `items_mut()` are ordinary out-of-line member functions in the source file, and the node layout `detail::ArrayNode` is private to that file. `items()` returns `kEmptyItems` when the kind is not Array, and otherwise returns the node's vector. `items_mut()` replaces a non-array with `Array({})`, calls `make_unique()`, and returns the vector. The VM's element ops (FuseLoadElement, FuseStoreElement and the new expression and step paths) call these on every element, so the call cannot be inlined across translation units.

I want the hot path in the header, with the rare paths kept out of line. To do that the header has to see `ArrayNode`, so I move its definition into the header after `StructField`. I leave TextNode and StructNode in the source file because only arrays are hot. `items()` becomes an inline check on the kind. The non-array branch is marked unlikely and calls a static `no_items()` that returns `kEmptyItems`, so that static stays private. `items_mut()` takes the fast path only when the kind is Array and the refcount, loaded with acquire ordering, is exactly 1. Everything else goes to `items_mut_slow()`, which is the old body unchanged. For a shared array that body copies through `make_unique()`, and for a non-array it converts first. The fast path skips `make_unique()` only when refs is 1. That should be exactly the case where `make_unique()` would do nothing, but I need to check `make_unique` to confirm it.

Tests should pin down several cases. `items()` on a non-array must return an empty vector. `items_mut()` on a non-array must turn it into an empty array. Mutating through `items_mut()` on a copied array must leave the original untouched. Mutating an array that is not shared must change it in place.